The eight-lane texture encoder decides whether AVX2 is usable with its own compiler-builtin CPU probe. It should instead follow the project's shared processor-feature detection, so every vectorized path agrees on AVX2 and the check works wherever the project builds.

Today EightLanesAvailable caches the result of __builtin_cpu_supports("avx2") in a function-local static. That builtin is GCC/Clang-only. As far as I know it reads only the CPUID feature bit and does not confirm that the operating system saves the wide register state. So this file can disagree with other vectorized code in the project, and it may not compile on a toolchain without the builtin. The project already has a processor-features header in math. Using its AVX2 query keeps one place that decides AVX2 support, rather than a second detection path living inside the codec.

I am dropping the local static. Whether the shared query caches its answer, or is cheap enough to call per batch, still needs a look. The include of math/processor_features.h has to be added, and I will check the build links that library into the texture codecs. A test should pin down that EightLanesAvailable matches the shared AVX2 query, and that EncodeEight output stays byte-identical to the reference encoder whenever it reports true.